When the input dialog runs inside the program's frame, it does not come back the same on each opening: its window creeps in size from one opening to the next. It should open with its designed size and place every time, however often it is reopened. Values typed at each opening must still be read in order.

A form keeps its size and place while it is unloaded and gives them back at the next load. Today `Form::width()` and `height()` read `window_`. For a floating tool window under the MDI host, that outer window includes the caption bar and border the host frames it with. The size that is given back, though, probably goes to the controls area, judging by `fixFloatingSize`. So what is kept at unload is larger than what was set, and each reopening adds the frame once more. The dialog's frame geometry then differs from opening to opening.

I'll make setSize and the width/height readers agree on one widget, through a small `sizedWidget()`: the client area for `FormKind::FloatingTool` and the outer window for everything else. That way each reads what the other writes. I prefer this to having floating windows sized by their outer frame, because the designed numbers describe the controls area and the host's decoration isn't ours to count. Child windows keep counting their frame, and top-level decoration stays the window manager's. The position remains the outer top-left corner. The header comment and `centreOnFrame`'s note need updating to say this.

The existing dialog tests run without a host, which is why they miss this. I'll pull the frame, area and host setup out of `MdiHostTest` into a shared `MdiHostFrame` fixture. In the form tests I'll cover child and floating windows, hosted and unhosted, over several openings. For the dialog I'll open it six times hosted and check 5730×3495 at 8490,4380, an unchanged frame geometry, and values 1 through 6 read in order.